Some lines in this file run past the project's line-length limit, and an empty constructor body is laid out differently from the project's usual style. The code should follow the project's formatting rules, like its neighbouring files, without any change in behaviour.

IsTrigonometricName ends with a single std::any_of call that holds both the range and the lambda. That line is too long. The TVisibleBounds constructor puts the YLow and YHigh initializers on one line that is also too long, and its empty body takes two lines of braces. Nothing here is wrong at run time. The file just does not match the style used around it, so formatter runs would produce noise in unrelated edits. The related files are being reflowed the same way: binary operators move to the start of wrapped lines, long calls are rewrapped, and trailing comments get one space. So I will probably reformat this file to the same rules rather than hand-tune single lines.

I break the any_of call after its range arguments and put the lambda on its own aligned line. I give YLow and YHigh one line each and collapse the empty body to {}. The lambda's capture and body stay the same. The initializers keep their order (XMin, XMax, YLow, YHigh), and construction order, which C++ takes from the members' declaration order, does not change. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check on the file should report nothing.